Dropping several files onto the main window takes only the first one and silently ignores the rest. If the first dropped item is not a local file, the whole drop is refused, even when other items are local files. Users should be able to drop a batch of files and destroy them together. The path box should summarise the batch, the full list of names should be readable somewhere, and the window title should name the file being worked on during a run. A single dropped file should behave exactly as it does today.

Today `firstDroppedFile` returns a name only when the front URL of the mime data is a local file. It turns that URL into bytes by percent-decoding the fully encoded path, which keeps bytes that are not UTF-8. Both `dragEnterEvent` and `dropEvent` depend on that one result. So a drop whose first URL is remote is refused entirely, and every URL after the first is thrown away before `flow_.takeDroppedFile` sees it.

I'll replace it with `droppedFiles`, which walks every URL, skips the non-local ones, and decodes each local one the same byte-preserving way. The drag is accepted when the resulting vector is non-empty. The drop hands the whole vector to `flow_.takeDroppedFiles`. I'm not filtering or summarising in the Qt window itself: the flow already splits the cases, and a one-element list goes back through `takeDroppedFile`, so the single-file path, including its exact-path handling, stays as it is. The Win32 `onDrop` needs the same treatment, querying the file count and collecting each name, so both toolkits feed the flow identically.

The flow now talks to the port through two more calls, and this window must implement them. `setPathToolTip` puts the full list of names on `Fname` as a tooltip, because the path box shows only a count and the first names. The Win32 side leaves it empty. `showFileAtHand` sets the window title through `listTexts::titleWithFile` with `kMainWindow.form.caption`. An empty name gives back the plain caption, so clearing the file at hand restores the title. The flow probably calls this per file during a list run; I'll still check where it is called.

For tests, the fake port records `pathToolTip` and `filesAtHand`. I want to pin down several things. A drop of two paths puts the summary in the path box and every name, one per line, in the tooltip. A drop of one path leaves the tooltip empty and shows the single name as before. Choosing a single file or clearing resets the tooltip. `Command2_Click` destroys the whole list while the box still shows its summary, but treats edited text as one file. The title names should be recorded in order.